Spinning billboards never appear on any track. Their track-object records are skipped over, with only the record length returned so parsing stays in step, and no object is ever made. They should be built from their records: placed, mirrored on mirrored tracks, spun at the rate the record gives, and drawn as a tinted, textured, translucent disc that faces along the record's axis. Split-screen races and objects off the current route should still leave them out. Without this, tracks that use them look empty, and the scenery golden frame cannot include a billboard.

Right now `CreateSpinningBillboard` ignores its record and returns 40. That keeps the record walker in step but creates no object, so there is nothing to update or draw. That length has to stay exactly 40 on every path, including every early exit, or every record after a billboard will be misread.

The creation path follows the other track objects. I bail out when `g_NumViews >= 2` or when `TrackObjectOnRoute` rejects the record. `ConvertTrackObjectRecord` handles the 16-bit axis fields at offsets 2, 4 and 6 and the 32-bit fields at 8 through 24. On a mirrored track I negate the x position at offset 8 and the x axis component at offset 2. A plain `-value` overflows for the most negative value, so I negate through the unsigned type and let it wrap. Then I load texture resource 0x10, a 64×64 4-bit grey image, which is 2048 bytes. If the texture or the node allocation fails, I still return 40 and skip the object.

The node stores position as floats and the axis as shorts. It stores colour from bytes 28–30 and intensity from bytes 31–33. Scale and spin rate are 16.16 fixed point, so each is divided by 65536. `frameStamp` starts one below `g_RenderFrameCount`, so the first draw builds the matrix. The update only advances `ticks` by `g_FrameTicks` and adds `g_FrameTicks * rate` to `angle`. All real geometry work happens in the draw, and only once per render frame. With several views or two parity passes, the cached `model` is reused instead of being rebuilt each time.

The model is scale times a Z rotation by the angle, then an `AlignBasis` built from the axis (ax, ay, az) with up (ax, az, −ay), then offset to the position. The matrix therefore spins the disc in its own plane and then turns that plane to the record's axis.

For drawing I use a deferred list with a 20-command budget, because the disc is translucent and has to sort with the other glowing objects. A small static state list turns the TLUT off, sets noise dither for colour and alpha, and enables texturing. The render mode is the fog blender with translucent depth: it compares against depth but does not write it. The shared effect set-up scales by the primitive colour, so I set that colour to white first. Otherwise the disc would take whatever colour the previous effect left behind. The env colour is each colour channel times its intensity, shifted right by 8, with full alpha. The texture scrolls by `ticks` in one axis and by `secondCounter` in the other. `secondCounter` is never set here, so it probably stays at the zero from the cleared allocation; that needs a check. The env-colour, modulate and premultiply presets are switched on around the shared glow quad and switched off again afterwards, so later objects are not affected. I skip the list if `BeginDeferredList` fails, and I close it whenever it was begun, even if the matrix append fails.

A golden frame should pin this down. It should show a flame, a glow and a billboard drawn through their deferred lists from a fixed camera, with the spinner texture installed at its bank index. I would also check a few simpler cases: a mirrored record ends up with negated x and axis-x, a most-negative input does not trap, two-player races create nothing, and 40 is returned on every path.